The print preview does not show the page the way the printer puts it on paper. The preview draws the chart directly at screen resolution, while a real GTK job draws it in the printer's dots through its own scaled context, so the two drawings can differ. Separately, choosing Preview in the print dialog does not lead to the program's own preview. The preview and the printed page should be the same drawing, and the dialog's Preview button should open the program's preview. The dialog's settings should still be kept unless the user cancels.

Today `CChartPrinter::Print` builds a `wxPrintDialogData` itself and runs `wxPrinter::Print` with the dialog in one call. Unless the last error is `wxPRINTER_CANCELLED`, it keeps the data the dialog returned. It returns nothing, so a press of the dialog's Preview button cannot reach the frame. `RenderPage`, which feeds the preview, clears a `wxMemoryDC` to white and calls `CChartPrintout::PrintPage(0, dc, pixels)` straight at the preview's resolution. It never goes through `OnPrintPage`, which is the path a real job takes.

That divergence is the cause. A GTK job hands the printout a page size in the printer's dots, and GTK's printer DC has already scaled its cairo context from dots to the page. So the job draws the chart at something like 600 or 1200 dots per inch and scales it down, while the preview draws it at a few screen pixels per millimetre. Anything sized in device units, such as pens, fonts and label spacing, comes out in different proportions. To make them one drawing, I want `RenderPage` to imitate the job. It should wrap the memory DC in a `wxGraphicsContext` scaled by pixels over dots, put a `wxGCDC` on it, and set the printout's DC, `SetPPIPrinter` and `SetPageSizePixels` in printer dots. Then it calls `OnPrintPage(1)` as the job would. Calling `PrintPage` with a scaled plain DC would not reproduce cairo's handling, so going through `OnPrintPage` is the point.

The printer's resolution has to be known without a job. I plan to add `GetPrinterDotsPerInch`, following how GTK's printer DC reads the print quality. A positive quality is a resolution. Otherwise high, medium, low and draft give 1200, 600, 300 and 150, computed as 150 shifted by the quality plus 4, clamped to 0..3. The clamp means a quality of 0, or values below draft, still land on a defined resolution rather than shifting out of range. If the graphics context cannot be made, `RenderPage` returns an invalid bitmap, as it does for an empty page. The printout's DC must be reset to null before the `wxGCDC` goes away.

For the dialog, I'd rather not keep hand-rolling `wxPrinter` here. A platform print helper, `platform::print::PrintWithDialog`, can run the dialog and job with `m_printData`, report whether the user asked for a preview, and presumably own keeping the settings unless cancelled; that needs a check. `Print` then returns true on `Outcome::kPreview`. The header comment must say so. `CMainFrame`'s print command should toggle the preview when `Print` returns true and the preview isn't already shown. `CChartPrintout::OnPrintPage` also has to treat the page size as printer dots rather than converting to points. In landscape it should take the origin from the job context's clip box.

Tests should render a page through the real GTK job path, using `wxGtkPrinter`'s begin and draw with the print data's orientation, exported to a file. The test then compares that page with `RenderPage` at a matching resolution, so the preview and the paper are pinned to agree. A smaller test should fix the quality-to-resolution mapping, including quality 0 and a value below draft.